When the GSM modem restarts on its own, it comes back in its stored message format, often PDU mode, and not the format the host set. Text messages sent after that are refused at the prompt and lost. The modem should return to the host's chosen format, and a message refused this way should still get through.

Right now WriteCycle records the new format in MsgFormat once the modem accepts a CMGF write. Nothing keeps the format the host actually asked for apart from what the modem might currently hold, so after a restart the driver has no way to tell the two apart. In SubmitText, a refusal in place of the prompt comes back from Submit only as kSendFailed with a refusal attached. The driver escapes the input mode and moves on, and every later text send fails the same way.

I'll store HostFormat, starting at -1 to mean the host never set a format, and set it next to MsgFormat in WriteCycle. Two paths use it. First, ProcessPacket calls RestoreAfterRestart before each packet, so a restart that the driver notices gets fixed early. Second, SubmitText repairs things in place. Submit marks refusedAtPrompt on an Attempt only when the verdict was kRefused while waiting for the prompt, so other failures don't set off a format reset. If RestoreTextMode works, the same submission is sent once more right away, and only once, so a modem that keeps refusing can't loop. SetModemFormat does the actual CMGF write. When HostFormat is -1 there is nothing to restore. How RestoreAfterRestart spots a restart still needs a look. A test should cover a text send refused at the prompt that succeeds after the format is restored, a second refusal that is not retried again, and failures that don't come from the prompt, which should not trigger a format write.